The property test that stops the style player at random moments and checks that no note is left sounding only exercises the small hand-built fixture styles. The styles that actually ship are never put through it, so a stuck note in a real style would go unnoticed. The test should also run over every shipped style, with each failure reported under a name that makes clear which kind of style it came from.

Today NoNoteIsLeftSoundingAfterAStop walks test::FixtureStyles() and hands each fixture to PlayerRig::Load. The rig only accepts a StyleFixture, and it pulls the bytes out through FileBytes() before calling TakeFileContents. Shipped styles are compiled sources, not fixtures. For each one I have the compiled Contents (Channels, Parts, Material), and SerializeStyleFile turns that into the same byte form the fixtures produce. So the simplest common currency is a name-to-bytes map. I'll build it in a small helper and prefix the keys with "fixture " or "shipped " so the two sets can't collide and failure messages show where a style came from. The rig then needs a Load overload that takes raw bytes. The fixture overload can delegate to it, so existing callers keep working. Wrapping shipped styles as fake fixtures would work too, but it is more indirection for no gain.

One assertion is tuned to the fixtures. It caps the number of sounding notes at 8, and its comment says the fixtures never hold more than a handful. Real styles with chords across several parts will probably exceed that, so I'll raise the cap to 24 and reword the comment to cover all styles. The cap should still catch runaway accumulation. The random seed and the stepping logic stay as they are. The final check after StopCommand still has to leave nothing sounding for every style.